When a conversational program with label calls, repeats and returns is converted with original blocks echoed as comments, the echo comes out wrong. A record reached through a call or return can pull in a run of source lines that never ran there, or its own line can be dropped. Each record should echo only the source lines that actually ran for it.

Today the APT/CL writer keeps a plain int `lastEchoed_` and passes it to EchoSourceLines together with the record's line. That function echoes every non-empty line from the last echoed line plus one up to the record's line, then moves the marker forward. This only works when record lines keep rising. With calls expanded, a call jumps to a subprogram's lines and a return jumps back. Jumping forward dumps every line in between. Jumping back to an earlier line echoes nothing at all, because the loop is empty.

The shared helper already takes the WriterInput, a SourceEcho state that holds the last line and the last Subprogram, and the record itself. When RecordsFollowCalls is set and the record's line goes backward or its section changes, the helper echoes only that record's own line. The first record and a repeated line keep the old behaviour. Here that means swapping `lastEchoed_` for `echo_` and passing `in_` and `r`. The other writers already have the same edit. A test should convert a conversational program with a call and check that the called block's comments appear once at the call and that the lines after the return resume correctly.